Several test files split a captured log into lines, each with its own hand-rolled istringstream and getline loop. This file's `looks` helper does the same. Line splitting should behave the same way in every test, with one shared implementation that tests reuse instead of repeating the stream boilerplate.

Right now `looks` wraps the log in a `std::istringstream` and pulls lines with `std::getline`. It keeps each line that starts with "look: " (checked with `rfind(prefix, 0) == 0`) and strips that prefix. That is the only reason this file includes `<sstream>`. Other scenario tests probably repeat the same split. So I'm moving to a shared `linesOf` helper from ScenarioScripts.h and iterating over its result. I could keep a local helper in this file, but that only spreads the duplication around.

The thing to check is that `linesOf` matches getline. It should drop the final empty line when the log ends in a newline, and it should keep empty lines in the middle. Neither matters much here, because empty lines never match the prefix anyway. I also need to confirm that `linesOf` returns something I can bind as `const std::string&` across the loop, and that ScenarioScripts.h is in the test target's include path. The existing tests over `looks` output should pass unchanged, and that is the evidence the refactor didn't change behaviour.